The dialog's view abstraction, TProtectQueryView, carries a T prefix, like a concrete class. The other host and view interfaces in the project are moving to an I prefix, and this one should follow. That way, a reader can tell at a glance which types are pure abstract interfaces to implement and which are concrete classes. Behaviour must stay exactly the same.

TProtectQueryView is a pure abstract class. It has a virtual destructor and pure virtual methods such as SetLabel and ShowProgress, which TProtectQueryFlow drives on the main thread. Its name reads like a concrete type. The page hosts and views elsewhere are being renamed to IMonitorGridHost, ILogPageHost and so on, and the backup progress base to IBackupProgress. Leaving this one alone would keep the naming mixed. I could add an alias under the new name and keep the old one, but that leaves two names for one thing. A straight rename is simpler, because the interface has few users.

The rename touches the class declaration and its destructor in the header, the flow's constructor parameter and the FView member, and the matching constructor definition. The test fake, TFakeView, has to derive from the new name. TProtectQueryFlow's nested TProgress now derives from IBackupProgress, so that base must exist under that name. Any real dialog that implements the view probably also needs updating, and I still need to search for it. No behaviour changes, so the existing flow tests should build and pass once the fake derives from the new name. That is the check.